Facings in the party code are passed around as bare numbers, each with its own unwritten meaning. A value below 4 means a straight direction, 255 means "keep the sprite", keypad digits 2, 4, 6 and 8 are translated by hand, and teleports shift their facing by one. This is easy to get wrong. One real fault follows from it: when boarding or leaving a vehicle, a diagonal sprite direction restored from a save indexes past the four-entry side tables. I want directions to be one typed notion across the party and its neighbours, and a stray direction to simply refuse the board or leave.

Today the party mixes several number schemes for the same idea. StepInDirection takes an int32_t and DecideMove turns the keypad value into Up, Left, Right or Down with a switch, using -1 as "no step". LeaveVehicle takes a uint8_t where anything from 4 up, and ForceLeaveVehicle's 255 in practice, means "leave SpriteDirection alone". StartPan switches over an int32_t and ignores anything else. FaceHero casts straight to uint8_t. None of this is checked by the compiler, so a keypad digit, a teleport code or a move code can reach a facing without anyone noticing.

The concrete bug is in TryBoardOrLeaveVehicle. When Facing is diagonal it falls back to SpriteDirection, on the assumption that the sprite is always one of the four straight directions. That holds while the game runs, because UpdateSpriteDirection keeps it so. A loaded character, though, takes field 22 as whatever the save holds. F can then be 4 or more, and EnterSide[F] or LeaveSide[F] reads past a four-element array. Neighbour at least guards its index against the range 0 to 7.

I'll move the character, the party and the event item onto the typed direction used by the field table defaults. Absence gets std::optional and no longer a sentinel. The keypad switch goes away in favour of a shared keypad-to-direction mapping. Its "nothing held" value is a named keypad constant, not 0, and the scripter host's HeldDirection returns the same constant. A local switch per call site would keep the duplication that made the numbering drift. LeaveVehicle takes an optional and ForceLeaveVehicle passes nullopt. StartPan takes an optional and compares against each direction. Nothing moves when the value is empty or diagonal, which is what the old default case did. The side tables stay as they are, indexed by the direction's value after a size_t cast. I'll add comments saying they are ordered up, right, down, left and what side code each entry holds, since that mapping is not obvious.

For the stray value I compute Ahead as "F is not diagonal" and make it a precondition of both the disembark passability check and the board-by-leaving check. The board or leave is then refused rather than guessing a side. I should confirm that IsDiagonal treats values beyond 7 as diagonal, or at least as non-straight. If it only checks 4 to 7, a garbage 200 would still index the table, and I'd need IsDirection as well. Neighbour is called before that check, but it already ignores anything that is not a direction.

The other places have to change with it. Neighbour, UpdateSpriteDirection, FaceRandom, FaceByMoveCode and TurnByCode in the character code take or produce the typed value. TurnByCode's default case must no longer write Code - 12 blindly. The event item's Start and AutoStep keep a typed copy of Facing. The field scene's pending teleport facing uses a named "keep" value rather than 0, and goes through a shared conversion from teleport facings. The teleport item drops its private FacingDown for the typed Down. The header declarations of StepInDirection, LeaveVehicle and StartPan need the new signatures, and the existing tests that hold facings as uint8_t must switch type.

Tests should pin down a few things. A party in a vehicle whose facing is diagonal and whose sprite direction is a diagonal value must fail TryBoardOrLeaveVehicle without touching memory out of range. The keypad mapping should give Down, Left, Right and Up for 2, 4, 6 and 8 and no step otherwise. ForceLeaveVehicle should leave SpriteDirection unchanged. The teleport facing cases, keep versus each of the four directions, should come out as before.